When someone copies a recipe from the recipe list after another program has already deleted that row, the copy goes ahead on a recipe that no longer exists. Instead, the cook should be told the recipe is gone, nothing should be copied or opened, and the list should be refreshed without the missing row.

Today cmdDuplicate_Click takes the first selected id and hands it straight to copyRecipe inside a try block. That block only catches DataError, which it reports as "The recipe could not be copied." Nothing checks whether the row is still on file, so a row removed elsewhere is treated like any other id. Opening from the list already handles a missing recipe: the list stays and is read again. Copy should behave the same way. Before copying, I ask recipeOnFile with VederID().deVidur() and the id cast to qint32. If the recipe is gone, I call tellRecipeGone, rerun performRecipeSearch with psRecipeWC and an empty string, and return. I keep this check inside the try so a DataError during the lookup still gets the existing message.

The test extends TheListStaysShownAndLosesTheRow. It selects Crepes, removes it elsewhere, and triggers mnuRecCopy. It should confirm that the only prompt is the "gone" message, that the database dump is unchanged, that no editor window (fReci) opens, that the list stays visible, and that only Pancakes is left. The test then restores Crepes and searches again so the steps after it still run against the same data.